When I save a level in the editor under the number of a level that comes with the game, it asks whether I want to overwrite the shipped file. That is misleading. The shipped file is never touched; my own copy is written and takes its place in the game. The question should say plainly what will happen, naming both files, so players aren't afraid they're destroying a game level.

Today the save path asks the generic overwrite question: the shipped file's path followed by kOverwriteQuestion. The two-homes test expects that text. Yet the same test checks that Duze0003.lev under the shipped folder still reads "shipped" and that the player's folder gets a new file with "QUARL:" in it. So the message names the wrong file and the wrong action. Rewording kOverwriteQuestion would not fix this, because it is also the right text when a file really is replaced. Putting the player's path in front of it would not fix it either, since the player's copy may not exist yet. I want a separate question built from both paths: one saying the level comes with the game, where my version will be saved, and that the shipped level stays as it is. It uses the same \r line breaks as the other editor texts.

Saving a level with no letters is going to raise its own question. The test scripts only one Yes answer, so it must place a Letter next to Carl. Otherwise the extra question would take that answer and messageBoxes[0] would be the wrong box. The test should pin the full new text, built from the shipped and player paths, and keep the checks on both files and the store. I still need to look at what is asked when the player's own copy already exists.